When the window's geometry is asked for in several steps, the window sometimes snaps back to the last requested geometry after it has already arrived there. It also snaps back after the user or another program has moved it since. The request should be repeated only while the window is still stuck at one of our own earlier steps. That way the window ends where it was last asked to be, and nobody else's move gets undone.

Today the queued callback in takeEcho re-sends setGeometry(wanted) whenever showingEarlierStep is set and widget->geometry() differs from requestedPos/requestedSize. Qt's idea of the geometry lags behind, because reports may still be queued behind this one. They can be reports of our later steps, or of a move made by someone else. So the re-request can be pointless, or it can actively undo a foreign move. I want to ask the X server where the window really stands before resending. frameAround already reads that with translate_coordinates and get_geometry, so I split that part out into contentOnScreen, returning an optional QRect, and frameAround builds on it.

The rule is to resend only if the server rect is not wanted but is found in requests, meaning one of our own steps. If the server can't be read, or there is no X connection, I keep the old behaviour and resend. The header needs <optional> for this. A test should check that a step sequence ends at the last request. The docking test now probably needs to poll for the sidebar width, since that width is sent after the bounds.